Effects in the chain are told a single sample rate when the host is configured, and that rate never changes. When a workspace uses a different rate, the effects keep computing for the old one. What is wanted is for the effects, the device and the render to follow the workspace's rate, so a file plays at its own speed and pitch, and for effects loaded later to get the new rate too. An effect with no channels, or implausibly many, should be refused with a reason rather than silently passed over. When processing stalls, the stuck effect should be nameable.

Today the host learns its rate only through Configure, which also sizes the block buffers and sets the plug-in directory. LoadPlugin tells each effect that configuredRate at load and nothing after. Calling Configure again to change the rate would be the wrong tool, because the buffers and directory are not what is changing. Unloading and reloading every effect would also work, but it would throw away their state. So I want a separate SetSampleRate that returns early when the rate is unchanged. Otherwise it stores the rate and republishes the configuration, so audioMasterGetSampleRate answers with it. Then, under the chain guard, it sends each effect effMainsChanged 0, effSetSampleRate and effMainsChanged 1. Holding the guard means no block is processed at the old rate once the new one is set. A ConfiguredRate accessor lets the frame skip the work when the workspace's rate (or 0) changes nothing before it reopens the player.

LoadPlugin currently puts any effect into the chain whatever it declares in numInputs and numOutputs. The user then hears the dry signal and assumes the effect runs. I'll cap channels at a kMaxChannels constant of 64 and require 1 to that limit for both inputs and outputs, checked only when inserting. The check sits before effOpen, so the failure path is effClose plus freeing the library. The lastLoadError text states the declared counts and the allowed range, so the caller's message box can show it. The caller in the frame probably also needs to stop setting the check mark before it knows the load succeeded.

For diagnosing a hang, each LoadedPlugin keeps a name: the catalogue name when the file is catalogued, otherwise the file name. An atomic pointer records which entry Process is inside, and BusyEffectName reads it with acquire ordering. The pointer stays valid because the chain cannot change while Process runs, and the thread that waits for Process is the one meant to call it. Process itself still needs a look, so it stores and clears that pointer around each effect call with release ordering.

A test should pin down the SetSampleRate behaviour. With one recorder effect loaded, SetSampleRate(48000) must produce exactly suspend, set-rate with opt 48000, then resume, and SampleRate() must report 48000. Repeating the same rate must send nothing. An effect inserted after unloading must receive effSetSampleRate with 48000 during load.